A split run over several processes can only train a model after gathering every training record at the first process. For large data this moves all the records to one place. Models that can learn from each process's own share should be able to do so, giving the same result as training on all the records together.

Today the Model interface has a single entry point, train(), which takes one Dataset and its ascending training rows. A multi-process run therefore has to join every process's rows at rank 0 before any model can learn. I want an opt-in route instead. A virtual trainsOnShares() returns false by default. trainOnShares() takes this process's share, its rows, and a Collective, and its default fails with the model's name, so existing models are untouched and the run keeps gathering for them. The header then needs util/collective.h.

The contract has to be exact. The result must equal train() on every process's rows joined in process order, to the same bits. Some processes may hold no rows. Only rank 0 ends up trained, and the run sends the others its saved model. A failure must happen at every process alike, so no process is left waiting in a collective call. Naive Bayes is the first model to opt in. Tests should check it against train() on the joined rows, including a case where one process has no rows.